When a program's own X request fails, whether on the library's connection or on a second connection it opened itself, that error can later be taken as the failure of an unrelated quiet query the library makes, so window tools return wrong answers. While the library is being quiet, it also silences the program's own errors. A failure should belong only to the requests made while someone was asking, on the same connection. Errors the library did not ask about should still be reported once. The existing connection tests should be rewritten against the new behaviour, and nested asking should be covered.

Today the error handler keeps one global flag, `xErrorSeen`, and one `quietDepth` counter. `xRequestFailed(d)` syncs the connection, then reads and clears that flag. Nothing ties the flag to a connection or to a request. Any error counts, from any display but the ignored one and from any point in time. That includes one the application caused before the library began its query. The next library check then reads it as its own failure. `QuietXErrors` has the same flaw: while its depth is above zero, every error is swallowed, including the program's own, which should have been reported.

The cause is that failure is tracked as "something went wrong since the last look" rather than "a request I sent went wrong". I want a scoped trap. It records the display and the serial of the next request when it opens. The handler credits an error only to a trap whose display matches and whose first serial is at or below the error's serial. Traps form a chain, innermost first. The handler stops at the first match, so an inner trap claims its own requests. An error from a request sent before the inner trap opened falls through to the outer trap. An error sent before every trap matches none and is reported. Quietness becomes a property of the trap that matched, not a global depth. So `QuietXErrors` needs the display, and its failure is read from the object instead of a free function. A failure should be told only once, so reading it clears it. The handler can run on the thread of an application's own connection, so the chain and the recent-error ring need a mutex. I keep the per-serial lookup for the case where the caller already knows the serial, probably via `xRequestFailedAt`.

Every caller of `xRequestFailed` needs to move over to this. That includes the canvas tests and the window-tool queries, and probably the geometry stored at close. I also need to check that `installXErrorHandler` still clears the recent errors for a new connection.

In this file the first connection test checks two things in its new form. One is that a trap reports a failure once and then answers false. The other is that a quiet trap keeps stderr empty. The new nesting test should pin down four points. A failed request before any trap is not the outer trap's. An inner quiet trap sees its own failure and the outer does not. A request the outer sends before an inner trap opens is not the inner trap's, even though the inner trap syncs. Exactly two of the three errors are printed, so quiet means the inner one alone.

The test where an error outlives its connection can no longer read a global flag. It records the failed request's serial with `NextRequest` and opens a second connection. It then issues `XNoOp` until that connection has passed the same serial. Finally it asserts that the request of that number on the new connection is not reported as failed.